The interpreter's run log is written from many places, each with its own German message literals. The texts are hard to keep consistent, and the new end-of-run reports, such as a program stopped in a given line, need to share them. kelvor-run also needs `--break` and `--max-lines`, so a program can pause at chosen lines and an endless program ends like "Stopp" does. With a per-line check added to every step, the usual untraced, unwatched run must not get slower. Loop and condition lines must produce exactly the same log output as today.

Right now the condition and loop handlers carry their own message constants in an anonymous namespace: the input-range warning, the missing ";" terminator, too many nested loops and loop ended. Inline `QStringLiteral` texts sit next to them for "Beginne Schleife", the jump-back messages, the no-open-loop report and the in-loop traces. Other parts of the interpreter hold their own copies of the header, start, stop and too-long texts, and the counter message. I want one place for all protocol texts, a texts namespace behind a shared header. Each handler then names a constant or a small builder such as `loopSlot(k, line)`, `jumpBackTo(index)`, `innerClosed(k)` or `noOpenLoop(index)`. The new stopped and interface-lost reports can then sit next to the existing messages.

Next, cost. `trace()` only writes while `InfosFlag` is set, but its argument is built before the call. `loopStart` concatenates "Schleife[k]=line" from numbers, and `schleifen_ende` builds the "in-schleife = true! Zähler = k" text, on every pass even with tracing off. Each run will now also pay one attention-byte test per line for breakpoints and end requests, so I want to remove work like this. For the two number-built traces I test `InfosFlag` myself and call `append` directly. When the flag is set, the output is the same as going through `trace`. When it is clear, nothing is built. Constant traces can keep using `trace()`, because a literal costs nothing to pass.

Third, the `recognised` out-parameter is threaded through `condition` and `loopEnd`. Most cases set it, `InputRangeMessage` deliberately leaves it false after writing its warning, `WennNoEffect` only sets it, and `BisUnaccepted` returns early without it. That makes the handlers responsible for an outcome that depends only on the decoded op. I'd rather the dispatcher decide recognition from the op and call a single `unrecognised(index)` report, which fetches the line text again from the source. Then `condition` handles only the three real tests, and `loopEnd` assumes it receives an accepted BIS. This means the caller must now write the input-range warning itself, keep that line unrecognised, treat `WennNoEffect` as recognised, and send `BisUnaccepted` to the unrecognised report without ever reaching `loopEnd`. I need to check the run loop does all of this, since a missed case would either drop a report or close a loop by mistake.

Edge cases stay as they are. `loopStart` still refuses a slot above 9. It still stores the line index, and the slot message shows that index plus one. `schleifen_ende` still returns on k == 1, clears `inSchleife` on k == 2, and frees slot k-1 in every other case. Only the k > 2 trace is now guarded. `jumpBack` still writes nothing without `InfosFlag`, and the long-trace "Zurückspringen!" line stays extra. `noOpenLoop` still reports the raw index without adding one, unlike the slot message. I'm keeping that difference because the expected output depends on it.

Beyond this file, the shared interpreter header has to include the texts header and document the rule for number-built traces. The old per-file constants in the run loop go away in favour of the shared ones.

Tests should pin the log text byte for byte. The endless-loop case with breakpoints and a line bound should still print "Beginne Schleife", "Schleife[1]=2" and "Zurückspringen zu Zeile: 1", then the stopped line and "# Interpret Stopp". A run with tracing off should show none of these. An input range beyond 8 should still produce its warning followed by the unrecognised-line report.